The firmware updater asks the login manager for an inhibitor lock while it writes firmware, but it waits for the answer on the GUI thread for up to two seconds. A slow or stuck login manager therefore freezes the window. The lock also covers only sleep and idle, so someone can still power off or reboot from the desktop in the middle of an FPGA write. That leaves the instrument as unusable as a pulled cable. The lock request must never block the window, and shutdown and reboot must be held back as well as suspend.

Today SleepInhibitor builds an Inhibit call to org.freedesktop.login1 in its constructor. It uses bus.call with QDBus::Block and callTimeoutMs of 2000, and keeps the returned QDBusUnixFileDescriptor as the lock. The comment on that constant already admits the GUI thread waits on it. The "what" argument is "sleep:idle", so shutdown is not covered. Adding "shutdown" to that colon-separated list is a one-word fix. It still uses "block" mode, which is what an interrupted FPGA write needs.

For the freeze, shortening the timeout only makes it smaller, and a worker thread is heavy for one call. Instead I use bus.asyncCall and keep the returned QDBusPendingCall in a std::optional member. When the answer arrives, the descriptor lives inside the reply that the pending call holds. As long as the object lives, the lock lives. When it is destroyed, the last copy of the descriptor closes and the lock is released. If the answer comes after destruction, Qt drops it, and dropping it closes the descriptor. The destructor can stay defaulted, but its comment needs to say this.

isHeld changes meaning to "the login manager has answered with a lock". It wraps the pending call in a QDBusPendingReply<QDBusUnixFileDescriptor> and reports true only when the reply is finished, is valid and carries a valid descriptor. Early on, it returns false even if the lock is about to arrive. Callers of isHeld probably need a look to confirm that nothing treats an early false as final. With no bus, or a bus without Unix fd passing, the optional stays empty and isHeld is false, which matches the old quiet behaviour. The header has to switch its include and member type and update its description. A test should check that construction returns at once without a login manager, and that isHeld stays false then.